Running the program with a request for its usage or version still starts the full GUI application, so it fails or hangs where there is no display, such as a terminal or a script. Those answers should print to standard output and end the program without needing a display.

Right now main builds the QApplication first, so every invocation needs a display and the whole application setup, even one that only wants text back. Asking for the usage or the version on a headless machine therefore probably fails before anything could answer. The fix is to look at the arguments before the application object exists. I collect argv into a QStringList by decoding each argument with QString::fromLocal8Bit, since QApplication's own argument parsing isn't available yet. A separate pure function, CommandLineAnswer, returns an optional answer text. When it has one, main writes it through platform::WriteStandardOutput and returns 0. I'm not using QCommandLineParser's built-in help handling, because that expects a QCoreApplication to be running.

Keeping the decision in its own function lets it be tested without starting anything. A test should pin down that the usage and version arguments produce their texts. It should also check that ordinary arguments, such as file paths that CommandLinePath later resolves, produce no answer and still reach the normal startup.